The 4:1:1 path of the 2vuy unpacker thins chroma with an inline scalar loop. That loop runs for every row of every 4:1:1 frame. The 4:2:0 path already uses a shared thinning routine with an SSE kernel. The 4:1:1 filter should get the same treatment: faster on capable machines, with identical output (including rounding, clamping and repeated edge pairs), and tested against hand-computed rows.

Right now Unpack2vuy handles Sampling::k411 with two local lambdas. The first reads a pair's Cb or Cr byte and clamps the pair index into 0..pairs-1, so the edge pairs repeat. The second applies (-1, 2, 6, 2, -1)/8 around each even pair 2k, adds 4, shifts by 3 and clamps to 0..255. It does this for chromaWidth samples. The filter is correct; the problem is only that it is scalar and lives in this file. I'll move it unchanged into the chroma-thinning module as PL_ThinChroma411Row. I'll add a dispatcher, PL_ThinChroma411RowUni, that picks the SSE kernel when asked, following the 4:2:0 pattern. A separate unpacker-local SIMD loop would duplicate the edge and clamp handling.

At the call site I pass PL_ChromaThinningHasSSE3() && (w & 1) == 0. With an odd width, the last pair is probably partial, so the vector kernel probably shouldn't assume full pairs there; the scalar kernel covers that case. The scalar kernel asserts samples <= (pairs + 1) / 2. Tests should pin the hand-computed rows: flat, ramp with bent ends, impulse, alternating, and clamping at 0 and 255. They should also check the SSE kernel against the scalar one on random and extreme lines of every short width, with guarded buffers so nothing outside a line is read or written.